The PE loader accepts images whose section alignment is zero or not a power of two, and sections whose virtual address is not a multiple of that alignment. Such files should be refused as a bad executable format with a clear reason, before anything runs.

Right now PeBuilder::ReadHeaders checks the image size and the header size but never looks at optional_.sectionAlignment. MapSections checks that each section lies inside the image and does not overlap the previous one. A damaged file can therefore declare alignment 0, or place a section at an odd RVA, and still be mapped. Page protections and later layout math probably assume aligned sections. I'll reject a zero or non-power-of-two alignment in ReadHeaders, next to the size checks. Then MapSections can safely use a modulo against sectionAlignment to refuse misaligned virtual addresses. The zero check has to come first, because the modulo would divide by zero.

In the damaged-files test I add two cases. One shifts the second section's virtual address by 0x10 and expects "is not aligned to the image's section alignment". The other zeroes the alignment field at optional + 32 and expects "section alignment 0x0 is not a power of two". Both cases expect kErrorBadExeFormat.